The two cached sampler getters, linearSampler() and nearestSampler(), each carry their own inline copy of the same sampler setup and differ only in the filter mode. Any fix to how we configure sampler objects has to be made twice in this file, and the two copies can drift apart without anyone noticing. I want a single place in this file that describes an edge-clamped sampler with a given filter. Both getters should keep returning the same cached objects they return today, and their behaviour should not change.

Right now linearSampler() and nearestSampler() each set up a function-local static through an immediately invoked lambda. Each lambda generates a sampler and sets MIN and MAG filter to the same value, GL_LINEAR in one and GL_NEAREST in the other. It then sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and returns the handle. Apart from the filter constant the two bodies are identical.

I plan to move the shared body into a small free function, edgeClampedSampler(GLint filter), and have each static initialise from a call to it. The filter is the only parameter because it is the only thing that differs. Keeping the function-local statics means each sampler is still created once, on first call, and shared afterwards, so a caller sees no difference. I am deliberately not adding GL_TEXTURE_WRAP_R here. The presenter's sampler setup sets it, but these getters never did, and adding it would change behaviour rather than just remove duplication. Whether these samplers are ever used with 3D textures still needs a look.

The presenter is getting its own helper with a similar shape, but it lives in an anonymous namespace in that file and differs on the R axis, so I keep the two separate. Behaviour should be unchanged. A test, if one is practical with a GL context, should check that each getter returns a stable nonzero handle across calls, and that querying it gives the expected filter and CLAMP_TO_EDGE on S and T.